The MIDI settings window shows no tooltips, because it opens in its own window with nothing there to display them. Its list rows and the empty-list note also need colours that read clearly on the list's background. Tooltips should behave and look the same as on the main window.

Right now the MIDI panel header includes only MidiLearn and JUCE. The panel has no TooltipWindow, so tooltips on its controls never appear once it sits in a separate top-level window. The main view used to own a TooltipWindow with a literal 700 ms delay. That window is moving to the editor and taking a shared tooltipDelayMs, which probably lives in Legibility.h. I'm giving the panel its own TooltipWindow member, built with `this` and that same constant, as the EQ, filter, mutate, mod-matrix and wave-shaper panels do. Reusing one window from the editor would fail, since the panel lives outside the editor's hierarchy.

I'm also adding a ListColours struct that holds fill, controller, name, forget and emptyNote. The rows and the empty note then come from a single set chosen to be readable on the fill. The .cpp still has to fill it and paint with it. A test should check that each text colour contrasts enough with the fill.